When an in-place update is turned down, the result says only "cannot open" or "changed", with an error code of zero. A user whose file is read-only, is a directory or device, or was edited by another program while we worked gets no reason. They cannot tell a refusal on our side from a system error. The result should say why the file was refused: not a regular file, marked read-only, or its bytes changed. Real system error codes should stay as they are. The Windows path should report this the same way the other platform and the whole-file replacement do.

Today every early exit in this file goes through `failed`, which packs a single `long` error next to the outcome. The policy checks pass an error of 0:
- `GetFileType` is not `FILE_TYPE_DISK`.
- The attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`.
- `holds` finds different bytes with no I/O error.

So the caller gets `cannot_open` or `changed` with nothing to explain it. A directory and a read-only file come back identical, and a refusal looks like an OS failure that lost its code.

One tempting fix is to substitute a plausible Windows code, such as an access-denied value for read-only. I'd rather not: it claims the system refused when it was our own rule. It also can't express "changed" at all. Instead I'll carry a refusal reason next to the error in the result's failure part. `failed` fills in the system error with no refusal. A new `refused` helper fills in the reason with error 0. That keeps the two kinds of cause apart, so a message can use either one.

The cases need care:
- **Directory and read-only bits:** these are checked one after the other, and the directory check comes first. A read-only directory therefore reports `not_regular`, which is the more basic problem.
- **Mismatch before writing:** when `holds` fails with a nonzero error, that is still a read failure, reported as `cannot_open` with the code. Only a clean mismatch becomes `changed` with `Refusal::changed`.
- **Mismatch after the flush:** this stays `replaced` but now carries both the error `holds` left and `Refusal::changed`. A caller can say the bytes moved under us, with or without a read error behind it.

The `attributes == INVALID_FILE_ATTRIBUTES` path, `short_write` and `not_flushed` keep using `failed` with `GetLastError()` and no refusal.

Elsewhere, the failure member of the update result type needs its new field. The POSIX update path needs matching reasons (it can also name set-id bits and file capabilities). The whole-file replacement should report the same reasons for its target check. Callers that turn results into messages probably need a look so they print the reason when error is 0.

Tests should check each case:
- A read-only file gives `cannot_open` with `read_only` and error 0.
- A directory gives `not_regular`.
- A non-disk handle passed to `update_open_file` gives `not_regular`.
- Contents that differ before writing give `changed`/`Refusal::changed`.
- A missing path gives `cannot_open` with a real error and no refusal.